Level props, the rider, the bike and the golden figure cast no stencil shadows today. Preparing a level's shadows only flags them as stale and never builds any shadow geometry. We want every casting element of a level to get its own shadow shape, read from its model, and we want the rider, bike and figure to cast as well. Shadows must stay matched to their elements when elements are added, removed or shifted in the element store, so no element casts another's shape. Outline meshes must never cast, and static lights, pick-ups and signs on the no-shadow list must not cast either.

Right now `prepareLevelShadows` does nothing but set `elementShadowsStale`. The context keeps `noShadowNames` and `elementVisible`, but no volume geometry sits behind them, so the stencil path has nothing to count. A separate shadow volume class now exists. It holds a node's triangles and adjacency and extrudes silhouettes along the light. The context has to own instances of it and fill them.

Ownership splits into two kinds. Rider, bike and figure are fixed, so a fixed array fits them. I'll use nineteen slots, with constants for the layout: 0..9 for the rider parts, 10..17 for the bike, 18 for the figure. Level elements vary in count, so they get a vector indexed by element index, sized in `prepareLevelShadows` from `gd.elements_size()`. `elementVisible` is reset alongside it. Then, for each casting element, I fill its volume from the first mesh node of its model that passes the shadow filter.

The filter needs to be one function, `nodeCastsShadow(name, dynamicProp)`, because two rules are mixed together. Any name containing the outline mark "lee_" never casts. The `noShadowNames` patterns apply only to static props: a light or sign that moves should cast like any other prop. A null name is treated as empty. An empty pattern must be skipped, because strstr would match everything.

The harder part is keeping the vector in step with the element store. If an element is removed and its volume is left in place, every later element casts the previous one's shape. I could rebuild everything on each change, but that is costly and wastes the prepare work. Instead I'll give the element store a link interface, `ElementShadowLink`, that the context implements.

On removal, the implementation releases the index's geometry and erases that entry, so the later volumes shift down. It then resizes both vectors to the store's new count, to cover any mismatch. On add, it just marks the volumes stale so the next world pass builds the new one. The culling pass reports visibility through the same link. The implementation, `ContextShadowLink`, needs private access, so it is a friend. A `unique_ptr` owns it, created in the constructor. `setResourceContext` publishes it to the store next to the world resources, and clears it to null when the context goes away. The destructor clears the element volumes and releases the fixed array's geometry before the GL-owning members go.

Bounds need care. Negative indices and out-of-range indices must do nothing, and a negative count clamps to zero.

Tests should cover these cases. Removing element k leaves element k+1's volume at index k. Visibility resizes to the reported count. Outline node names are rejected even on dynamic props. No-shadow patterns reject static props but not dynamic ones. Empty patterns don't suppress everything. After prepare, both vectors match the element count.